When an export fails, whatever was already at the chosen output path is deleted. If an older package sat there, the user loses it, even though the failure had nothing to do with it. A failed export should leave that file exactly as it was, with the same content and attributes, and leave no stray file beside it. A successful export should replace an older file completely, even one longer than the new package. Installed files that another program is only reading, or profiles the user may read but not change, should still be exported.

Today, when the export fails partway, for example because a settings file is read-only, it removes the output path. The existing test states this outright: it writes "an older package" to the output, expects `Archive` to return false, and then expects `GetFileAttributesW(output)` to be `INVALID_FILE_ATTRIBUTES`. Its comment treats losing the older package as intended. I think that is the wrong promise to make. The user asked for a new package, and when we cannot produce one, the file they had should still be there.

The cause is that the package is built directly at the output path. Once writing starts, the older file is already gone. A half-written package is useless, so the only tidy option left is to delete it. The fix is to write the package to a temporary file beside the output and move it over the output only once it is complete. On any failure only the temporary file is removed. I want it in the same folder rather than the working folder or %TEMP%, because a rename within one volume replaces the target in a single step and cannot land on another drive. Keeping the temporary file beside the output also explains the path-length rule nearby: the folder needs room for the temporary name, which is why `IsExportPathTooLong` limits the folder separately from the full path.

The tests must pin several things. After a failure, the older file's bytes and its attributes must be unchanged, and I deliberately give it hidden and archive attributes. The output folder's listing must not differ from before, which proves no temporary file is left behind. Several obstacles are checked. One is a read-only settings file. Another is a settings file held open without sharing. A third is a read-only command file: its annotated copy keeps the read-only mark, so the annotation cannot be saved, and the copy must not be stored without it. The last is a self-running package with no import tool beside the tests. In that case the failure may come before the hooks run, so I only check `begin`/`end` for the other cases. In every case the working folder must be gone and the installation unchanged.

On success, replacing must not leave the older file's tail behind. I write 100000 bytes first, then expect the file size to be exactly the package layout: 12 + 2 + 22 + the entry's data + 108. I also expect one file in the output folder.

There is a related check for failures caught before the output exists, such as a bad path or a missing tool. With a temporary file in play, I also assert that the output folder stays empty, so nothing is created before those checks run.

On the reading side, every installed file should be opened only to read, with sharing that lets other readers keep it open. I replace the single "others are reading preferences.dat" test with a table. It covers a settings file, a command file, a plain profile and an XML profile, each held by another reader, plus the two profiles made read-only. For each I expect the entry under its upper-cased folder-plus-name key. I compare bytes only for entries stored verbatim, since command.info is annotated and XML profiles are probably rewritten. The settings and profile trees must not change during the run.